In the wiring-check test, the table that maps each fault to its expected findings gives three strings per row, one for each power factor (1.0, 0.9 and 0.5 lagging). For most faults the three strings are identical, so the table is long and repetitive. It is hard to see which few rows actually differ by power factor, and easy to mistype one copy. The table should let a row state a single expectation when it holds at all three power factors. Rows that do depend on the power factor should stand out, and coverage must stay exactly the same.

The test `EachFaultGivesItsFindingsAndNoOthers` walks a table of rows. Each row holds a fault string, a current set (`kBalanced` or `kUnbalanced`), an export flag, and `atPf[3]`, the expected findings at power factors 1.0, 0.9 and 0.5. It loops over the three power factors and over noise 0 and 5, and compares `check(...)` against `row.atPf[j]`. Most rows spell out the same string three times. Only a handful really differ: plain "export" on a drawing site, the swapped-and-reversed pairs, `ct_rotated:2` and `ct_rotated:3`. Those few get lost among the copies.

I want a row to be able to give one string that applies at every power factor. Because `atPf` is a fixed array of `const char*`, aggregate initialisation already zero-fills any entries left out. A row written with a single string therefore has a valid first entry and null pointers after it. So the lookup becomes `row.atPf[row.atPf[j] ? j : 0]`: use the entry for this power factor if there is one, otherwise fall back to the first. That keeps the struct and the loop as they are and only shortens the rows. I also extend the comment on `atPf` to say that one entry stands for all three.

I considered other ways. One is a separate flag meaning "same at every power factor". Another is to treat an empty string as "same as the first". The empty string is ruled out, because "" already means "no findings", and many rows (the balanced and unbalanced baselines, export on an exporting site) depend on exactly that. A flag would add a field to every row for something the null pointer already says. Splitting the table in two would separate related cases that the comments group together. Null as "not given" is the smallest rule that stays unambiguous.

The edge cases are about how the fallback reads. A row given as `{""}` has a non-null empty first entry and null entries after it, so all three power factors expect no findings, which matches the old rows. The fallback always goes to index 0, not to the previous entry. So a row that gave only two strings would check 0.5 against the 1.0 expectation, not the 0.9 one. No row does that: every row that differs still lists all three strings explicitly, and I leave those untouched. The fallback also matters for correctness, not just tidiness. `check` probably returns a `std::string`, and comparing that against a null `const char*` would be undefined, so the lookup must never hand a null pointer to `EXPECT_EQ`. The ternary guarantees that, because index 0 is always set in every row.

Nothing outside this test should need to change. The expectations are identical in meaning, so `check` and the code under test are not touched. The failure message still prints the fault string, the export flag, the power factor and the noise level, so a failing case remains as easy to locate as before.

As for what the test pins down, coverage is unchanged. Every row is still run at all three power factors and at both noise levels, against the same expected findings as before. The only difference is that the repeated expectations are written once. The rows that really depend on the power factor now stand out as the only ones with three entries.